The TileRaster test suite also checks how the tile sheets are drawn: that each numbered sheet matches sheet 0 except for its white digit glyph. That is a property of the sheet art, not of the raster code, and it makes this suite depend on the glyph table. Narrow the suite to rasterising behaviour and have it use the shared test locale setup like the other suites.

Today `sheetsDifferOnlyByTheirDigit` runs over sheets 1 to 3 and all 64 cells of each. For every pixel of a 16×16 cell it expects white where `TileGlyphs::IsSet(d, x, y)` holds, and otherwise the matching pixel of sheet 0. It is the only reason this file includes `core/TileGlyphs.h`. Nothing in it exercises TileRaster. It checks how the sheets were drawn, so when it fails it points at the wrong component. The other tests do cover the raster: `stripCellIsSheetCellDoubled`, `blackCellsAreNeverCopied`, `blockDrawsItsBytes` and `cellsOutsideTheImageAreSkipped`. So I will delete this slot and its declaration, and drop the glyph include with it.

I could move the test rather than delete it. Before I do either, I need to check whether the digit overlay is already verified where the sheets are produced, probably in the art writer's verify step or a glyph test. If it isn't, the check should go there and not be lost. `initTestCase` and the `sheets` array stay, because the strip test still reads sheet cells through `sheetCell`. I will add `TestLocale.h` at the top so this suite gets the same locale setup as the others. I still need to confirm how that header takes effect, for example whether it needs a call or a macro in the test's main. After that, the suite should build without TileGlyphs, and the remaining tests should pass unchanged.